The window's exchange log can only be read on screen. When a session ends, nothing of what was exchanged with the device is kept. Users need a "save log" action that writes the log to a file they pick, as UTF-8 so that Cyrillic text survives.

The save dialog should behave like the parameter file dialogs. It should open in the folder used last time, offer a log filter plus an all-files filter, and add the log extension to a name typed without one. It should propose a new, time-stamped name every time, so that an earlier log is never overwritten out of habit.

The window builds its file dialogs from one class, TParameterFileDialog. Its constructor takes an object name, a title and a save flag. It always installs the same two filters from the kFilters list, and in save mode it sets "ini" as the default suffix. The class also carries some behaviour I want to keep: it is Qt's non-native dialog so tests can drive it, it maps "*.*" to "*" in the file system model, and it handles the name when the user changes filter. On every non-spontaneous show it selects the first filter, goes back to LastFolder and selects LastName, which starts as "Vestra.ini" in the home folder.

A log dialog needs nearly all of this, but with its own title, filters and suffix. It also proposes its file name differently. The cause of the gap is simple: the filters are a file-level constant, and the suffix and name are hard-coded.

One option is a fourth and fifth constructor argument, or a subclass that overrides showEvent. I prefer to describe each dialog as a value. A small TDialogKind struct would hold the object name, title, filters, save flag, suffix and a NameOfTheMoment flag. The class, renamed TFileDialog since it is no longer about parameters only, keeps a reference to its kind. Three constants then define save, open and log. The filterSelected handler compares against Kind.Filters.last() instead of kFilters. showEvent selects Kind.Filters.first() and then either LastName or a name of the form "Vestra-yyyy-MM-dd-HHmmss.log" built from the current time.

Holding a reference is safe only because the kinds are namespace-scope constants that outlive every dialog. CreateFileDialogs passes exactly those. The open kind gets an empty suffix, but it never sets one anyway because the suffix only applies in save mode.

A few edge cases need thought. The log dialog still keeps LastFolder, so it reopens where the last log went, but it deliberately ignores LastName. Two saves within the same second would propose the same name. Overwrite confirmation should still catch that, since the dialog is in save mode. A name typed without an extension gets "log" through setDefaultSuffix, and the filter-change renaming should still work because it reads the filter's extension rather than assuming "ini". The header comment at the top of the file also has to describe the log dialog.

Elsewhere, the window needs a LogDialog member and an ActSaveLogExecute action that opens it and writes MmLog's text. The write should go through the same temporary-file replacement as parameter files. So I am pulling that out of WriteParamFile into a general ReplaceFile that takes a writer callback. The byte loop becomes WriteWhole so log text can use it too. The log is written as UTF-8 and probably ends with a newline.

The test should drive the real action, not just exec the dialog, so the test helper's OpenAndChoose needs an optional operation callback. It should check the title "Сохранить журнал", both filters, that the log filter is selected, the "log" suffix, and that overwrite is confirmed. It should match the proposed name against the date pattern. It should then type "unit7" and confirm that "unit7.log" holds the UTF-8 text of the log followed by a newline.